Saving over an existing file currently keeps the old file under a second name, with a record beside it, and a sweep restores or removes these after a crash. This is complex and cannot work where the file system has no hard links, such as FAT, exFAT or a user's own link on Windows. Drop this backup scheme and return to plain lock-guarded temporaries.

Today this header declares `replaceable_file_at`, the `SecondName` outcome and `make_second_name`, which gives a file a hard-linked second name. The folder layer builds on them with `entry_at`, `move_to_free_name`, a `sweep_dead` that reads the start of each candidate and asks a predicate whether it is dead, `settle_dead_backups`, and the `.replaced` and `.record` patterns. The hard-link step has an Impossible outcome on FAT, exFAT and user links, so the scheme already needs a fallback there. I will drop all of it. The sweep goes back to `remove_dead_temporaries`, which judges a temporary dead by its lock alone and reads no content.

Each platform file keeps its own copy of the eight name attempts. I will declare that count once in this header and say when a name is given up: when it already exists, or when a sweep takes the file before it is held. The comment on `random_temporary_name` will stop promising a digit count. The `<filesystem>` include is probably no longer needed here, but that still needs a check. Leftover `.replaced` and `.record` files from earlier runs will no longer be settled, so I need to decide what happens to them. Tests should pin down that the sweep removes unheld temporaries and skips held ones, and that creation gives up after the attempt count.